The machine model's sync test and the computer controller's test each repeat a case that another suite is meant to own. In the sync test, that case is a new computer and a vanished one in the same sync. Each case should be checked in one place, so that a behaviour change means editing one test.

The sync test currently pushes computer(100) into the pool, drops index 3 from the target and inserts the new one at 2. It then expects one removal, one insertion and one move. I mean to drop that step and leave a comment saying the combined new-and-vanished case belongs to the session list tests' grid model. I still need to confirm that those tests really cover it. Otherwise the case loses its coverage.

After the step goes, the "nothing changed" check runs against the target left by the previous single-move step. The model already matches that target, so expecting no signals still holds. The pool no longer gains computer(100), so I must check that nothing later in the test relies on pool.back() or on the pool's size. The controller test gets the same trim: its rename cases move to the card's views test. The called counter there then only sees the password reset, so it expects 1, not 2.